Loading a mailbox holds every message body in memory twice: once as the decoded text, and again inside a cached encoded copy of each record that is reused on save. Files are also parsed whole, so a mailbox cannot be opened past 1 GiB, and the parser buffers grow with the file. Big mailboxes therefore cost far more memory than they should. Body text should stay in the file until a save needs it, and mailbox files should be read as a stream with no size cap. Saving still has to produce byte-for-byte identical output, including the golden file.

Today `encodeMailbox` returns a plain string. Each message's content is encoded once into an `EncodedContent` with three cut points. A `Gatherer` builds the file from views of that cached text, with freshly written uid, read/deleted and flags spliced in at the cuts. On the read side the whole file is handed to simdjson, and a record's body is copied into the public `Email::Body`. The parser pool hands out parsers sized for `kMaxMailboxFileBytes` and keeps ones up to 128 MiB. So the bodies, which are the bulk of a file, live in memory as decoded strings and again inside the cached encoding, and a file over 1 GiB cannot be read at all.

I want the body to stay on disk. A load notes where each body literal lies in the file, and a write copies it from there. That removes both the in-memory body and the content cache, so each record is written afresh at every save: a head up to the body's name, then the body copied from storage, then a tail with date, marks, size, content type, attachments and flags. Keeping the cache without the body would save little, because the body is what makes records large. Once there is no cache, the splice and the `Gatherer` have no purpose. The decoder can then parse one record at a time, so one small pooled parser is enough for a whole file. A parser that grew on a large document is dropped instead of being kept.

The main result for callers is that encoding can now fail. Copying a body out of the file is I/O, so `encodeMailbox` has to return a result with an error, not a bare string. Body access also has to go through the `Email` type. Here that means the decoder calls `setBody`, and tests read `a.body()` where they used to read the field. Every caller of `encodeMailbox` needs a look, and so does anything that still touches `Body` directly.

In the tests I'll add a small `encoded` helper. It calls `encodeMailbox`, reports the error text through `EXPECT_TRUE` if the call fails, and returns an empty string in that case, so the comparison after it fails visibly instead of crashing. Every test that compared the encoder output directly will use it: empty mailbox, golden round-trip, marks, invalid UTF-8, dates, body_type, and the string_view input.

Two tests change in meaning. The golden round-trip used to encode twice, the second time to exercise the cached content. With no cache, that second pass proves nothing new, so it goes. The marks test was named for writing marks "over cached content". It becomes plain `MarksAreWrittenAfresh`, and the comment that a copy encodes afresh no longer means anything. The test is still useful. It checks that changed uid, read, deleted and flags show up, and that a copied `Email` encodes identically to the original. That copy case also shows that copying an `Email` keeps whatever it needs to find its body.

Edge cases to keep pinned: `"emails": null` versus `[]` in the four-line empty file, `body_type` written last and only when it is set, invalid UTF-8 replaced in every field, and escapes such as \u2028, control bytes and DEL surviving a round-trip of the golden file byte for byte. The golden test is the strongest check that the head and tail pieces rebuild the old layout exactly.